The benchmark reports wall time, a limit time, efficiency, CPU share, median and worst block gap, and blocks per second. Those numbers do not say where the remaining wall time goes. When a case falls short of its limit, I cannot tell whether the time is spent in the gaps between blocks or outside the printer conversation altogether, such as opening the port, saving the debug log and thread hand-overs. I want both figures in the printed table and in the JSON report, taken as the median across runs like the other columns, so slow cases can be diagnosed.

RunOnce already collects the per-block gaps into a vector. From that vector it takes the block count, the median gap and the worst gap. It also has the command list with each command's start time and reply end time. MedianOf combines repeated runs by taking the median of each field through a member pointer. PrintRow formats one fixed-width line, and main prints the header and builds a JSON object per case. None of this accounts for time in aggregate. The median and worst gap describe typical and extreme stalls, not their total. Nothing separates the time spent talking to the printer from the setup and teardown around it.

I'll add two fields to Result, both defaulting to zero. The first is the sum of all block gaps, accumulated from the same gaps vector. The second is the wall time minus the span from the first command's startMs to the last command's replyEndMs. Measuring from the first command to the last reply fits "outside" better than subtracting the summed gaps or the command durations. Those would double-count overlap or miss idle time between commands, whereas the first-to-last span captures everything the printer exchange occupies.

The outside figure only makes sense when a single job runs. With several jobs, the front and back of the command list probably don't bound one contiguous session, so I only compute it when jobs == 1 and leave it at zero otherwise. That condition does not cover the fact that commands.front() and commands.back() need a non-empty list. I should check that RunOnce has already bailed out on an empty command list before this point. If it hasn't, that check needs adding. The gap sum is naturally zero when gaps is empty.

Other places need updating as well. MedianOf takes the median of both new fields just like the rest. PrintRow widens its format with two more %8.0f columns placed before blocks per second, and the header gets "gap sum" and "outside" columns in the same order. The JSON row gets two new keys, blockGapSumMs and outsideCommandsMs, appended after blocksPerSecond so existing consumers keep their keys. The 256-byte line buffer still has room for the extra columns.

A test should pin a few things down. With one job, outsideMs plus the command span equals wallMs. gapSumMs equals the sum of the individual gaps and is at least gapWorstMs whenever there are blocks. With multiple jobs, outsideMs stays zero. The header columns line up with the row fields in the same order.